The eight-lag correlation kernel is a block of hand-written x86 inline assembly. It is hard to read and change. It only builds with compilers that take that asm syntax. When the group count is odd it reads one extra group past the end. The loop that fills the lifter transform also goes through memory on every step of the running energy sum. Both should be plain, portable code that gives the same sums at the same speed or better. The benchmark's reference/program ratio also needs to stop counting time that other programs spend on a shared machine.

Today `EightLags` runs its inner loop as inline assembly. It rounds `iters` up to an even number of groups and counts a byte offset up from minus sixteen times that count to zero. Each step handles two groups. Per group it loads the two lag rows and the four shifted rows with aligned loads, then adds eight `pmaddwd` products into eight accumulators. When the count is odd, the padding group relies on the samples past the end being there and contributing nothing. The comment says the asm exists because the compiler spent extra instructions on register copies. That gain now has to be weighed against the cost: GCC-style operand syntax, a rule that `iters` is at least one, and an over-read that only holds up while the buffers are padded.

I am replacing it with a plain intrinsics loop over exactly `iters` groups. Each group loads `y0`, `y4` and `x0` through `x3` at offset `8 * g` with `_mm_load_si128`, then accumulates `_mm_madd_epi16` into `s0` through `s7`, pairing lags the same way as before. The sums are 32-bit integer adds, so the result does not depend on order or on unrolling, and dropping the padding group changes nothing numerically. With no extra group, nothing past the end is read, and `iters` of zero is now harmless. I am not tuning the unroll by hand. If the compiler adds a copy or two, that is worth the portability, and the ratio benchmark is where that cost will show.

In `LifterIntoTransform` the cost is aliasing. `put` stores doubles through `b`, and `EnergySum::AddNext` updates a `double sum` and an index inside a struct passed by reference. The compiler probably cannot prove those stores leave `energy.sum`, `energy.next` and `squares` alone. So it reloads and stores them around every call. I will copy `squares`, `count`, `next` and `sum` into locals and use a small lambda with the same test, `next < count`, to add `squares[next++]`. After the loop I write `next` and `sum` back. The additions happen in the same order, so `sum` stays bit-for-bit the same as before. The edge cases are a count already reached before the loop and a count reached partway through. In both, the guard stops the adding, just as `AddNext` did. `Total()` still finishes any remaining terms from the written-back state.

With its only caller here gone, I am removing `AddNext` from `EnergySum`. I still need to search the project for other callers before I do. If one exists, it either keeps the method or gets the same local treatment.

The ratio benchmark times the reference and the program back to back with `steady_clock`. On a shared machine, wall time also includes periods when other processes held the CPU, and that noise lands unevenly on the two halves. I will switch to processor time from `std::clock()` divided by `CLOCKS_PER_SEC`, behind a small helper, and swap `<chrono>` for `<ctime>`. Each batch is 64 frames, which should be long enough for the clock's resolution. I will keep that in mind if the numbers come out coarse.

Tests should pin down that `EightLags` gives exactly the sums of a scalar reference for `iters` of one, for other odd counts and for even counts, with nonzero data placed just past the last group. Before, for odd counts, that data sat in the padding group that was read. Now it must not matter. For the lifter, a test should compare the transform output and the resulting `energy.next` and `energy.sum` against the earlier behaviour for `count` below, inside and beyond the loop's range.